Three gaps keep the music module from sitting well inside a real game. A host message callback runs on whatever thread raised the message, including stream workers, so a slow logger can stall refills and cause audible gaps. Music can only be read from plain files, so hosts that keep audio in packs, archives or encrypted storage cannot use it. Entries in large files fail: nothing past 2 GiB can be reached. Slow logging must never hurt playback, and any lost messages must be reported. Hosts need to supply their own file access. Images in files over 4 GiB must play.

Today the header promises that the message callback runs on the raising thread (the host's, a stream worker or a fade thread, possibly several at once) and asks the host to return promptly. That is a demand the host can easily break. A logger that writes to a slow disk runs inside the worker's refill, so the worker misses its deadline. On the file side, `CReadOnlyFile::Seek` takes a `uint32_t` and rejects anything above `kMaxUnitEnd` (0x7FFFFFFF), because `SetFilePointer` gets a signed low distance and no high word. `Open` asks `GetFileSize` with a null high word, so a file's size is cut to 32 bits.

For messages, I keep the host's own calls synchronous: what they raise is delivered before the call returns, so boxes behave as before. What the module's threads raise goes into a bounded queue of 64 entries, and a delivery thread of the module's own hands it on. The thread starts with the first callback and ends when the callback is removed. I considered letting the worker block until the host takes the message, and I considered an unbounded queue. Blocking is exactly the stall I am removing, and an unbounded queue grows without limit under an endless failing play. So a message that finds the queue full is dropped and counted, and the count arrives as its own debugger line with id "MessagesDropped". It comes before the next message that got in, or as soon as the queue runs empty.

Boxes raised on a module thread are shown from the delivery thread after the callback returns. Without a callback, they stay modal on the raising thread. Debugger output still happens at once on the raising thread. To keep the guarantee that `SetMessageCallback` leaves no previous callback running, it must drain the queue through the old callback first. That can block, and I document that.

For host storage, I add a small interface the host implements: Open, Read, Seek, GetSize, Close. It uses the member calling convention in a fixed slot order, and no member may throw. A stream keeps the file system it was loaded with until it is unloaded, and Release forgets it. Reads go through the existing `FileReadGuard` lock, so at most one Read of the whole module runs at a time. The cost is that one slow host Read delays the other streams too. The header says so and gives the half-ring budget of about 1.5 s. The module calls GetSize again after a failed read. That tells a file that shrank or vanished, where the music ends, from a transient failure, where the stream leaves a gap of silence. The module-side file probably becomes a `CReadOnlyFile` subclass in source/host_file.h, which is why its virtuals widen to 64-bit.

For large files, sizes and seeks go through the high words on every target. The edge case is a low word of all ones, which is a valid answer. On Windows I clear and check the last error. On POSIX the high word is written only on success, and a seek is confirmed by reading back the position. `kMaxUnitEnd` becomes `kMaxUnitSize`: units may start anywhere a 32-bit offset reaches, but sizes of 2 GiB or more are refused, since byte counts inside the module stay below 2^31. `SetPlayInfo`'s comment has to say this. The error box still formats the offset as `%d`, which will show large offsets wrongly, so that needs a look.

Tests should pin down several things. A worker's message must arrive from the delivery thread, and removing the callback must hand over what was still queued. A callback that sleeps a second per message, during an endless loop where every other disk read fails, must cause no underruns and must not stop the player. The queued and dropped counts must account for every message, with a "MessagesDropped" report once delivery resumes. The 64-bit seek and size paths need cases at a low word of all ones and past 4 GiB.